In the copy-trading screen, pressing Pause/Resume or Stop on a subscription card hides that button under a spinner while the request runs. The keyboard focus should stay in that card meanwhile instead of jumping to whatever control comes next. When the spinner goes, focus should return to the button with its focus ring if it was reached by keyboard, unless the user has moved elsewhere.

Today `setBusy` remembers in `m_hadFocus` whichever of `m_toggle` or `m_stop` had focus, then hides both buttons. Hiding a focused widget makes Qt pass the focus on, probably to the next control in the chain, which may lie outside the card. When busy ends, it calls `setFocus(Qt::OtherFocusReason)` on the remembered button without checking where the focus is now. That takes the keyboard back even if the user tabbed or clicked away. It also uses a reason that probably does not show the keyboard ring, so a keyboard user loses the ring on the button they were using.

Rather than patch this one card, I'll use the shared focus-while-disabled helper that the assistant chat is also moving to. Before hiding the buttons, for whichever one has focus, I call `FocusWhileDisabled::holdFor` with its `keyboardFocused()` state. The helper probably parks the focus on the container and restores it only if nothing else took it, and I drop `m_hadFocus`. The test should press Resume with the Space key. It should check that the focus widget is the card while the spinner shows, and that the toggle gets focus back with `showsFocusRing()` once the write ends.